When a QSO is deleted, it is removed only from the current log. Every open log stores each QSO, so the same contact stays behind in all the other logs. Deleting a QSO should remove it from every open log that holds it, all or none, so the logs do not drift apart. Undoing the delete should put it back into each of those logs.

Today Session::remove works only on the current log. If the session holds the file it goes through removeHeld, and otherwise through LogFiles::removeAt. The line is checked against expectedLine at the given index. The other logs in storeReferences() are never touched. I want one LogFiles call that takes the whole list, with the current log first. The first log decides where the line is: the line at index must still read expectedLine, or the result is Moved and nothing is written anywhere. Each other log then loses the same occurrence of that line. If the removed row is the n-th equal line of the first log, it is the n-th equal line there, or the last one when a log holds fewer. A log that does not hold the line is left alone. Matching only on text would risk taking the wrong duplicate, which is why the occurrence rank matters.

The writes go through FileReplacements::finishTogether, so no log changes unless every log that holds the line can be read and written. For that check, an unreadable log counts as holding the line. The result type has to report which logs lost the line, so the session can recover into exactly those. Recover therefore needs a form that takes a list of references. The session passes its held pieces and the occurrence rank, so the current file is not read again, and beforeWrite lets it note the write first. Tests should cover duplicate lines with fewer copies in another log, a moved line that writes nothing, and an unwritable log that blocks all writes.